When a file is split into pieces and something saves a new file over the source's name during the job, the result can be wrong without any warning. An editor's atomic save or a download that finishes are typical causes. The fast mode reopens the source for every piece, so later pieces can come from the new file. Verification also reopens the source by name, so it checks the pieces against whatever file has that name now. The whole split, including verification, should use the one file that was there when the job started. If that file has been replaced, verification should fail and report the source path.

Today `SplitPieces` keeps a local `File source`. In the unbuffered ("fast") strategy it reopens `FSourcePath` for every piece. In the buffered strategy it opens the source once, on the first piece. `VerifyPieces` later opens `sourcePath` again by name. Each of these opens resolves the name again. If a file is renamed over the source's name mid-job, fast mode can join the head of the old file to the tail of the new one. In either mode, verification compares the pieces with the new file. Depending on the content, that reports a mismatch that means nothing, or it passes pieces that came from the replacement.

My fix is to hold one handle for the whole job as a member, `FSource`. It is opened on the first piece and reused for every later piece. It is closed at the end of `Execute` together with the piece lists, on every outcome. The "no piece is created when the source cannot be opened" rule stays as it is: the open and the failure path with `SetFailedPath(FSourcePath)` still come before the piece is created. `FSourceOffset` is already a member, so the handle fits alongside it.

I could read the verification through `FSource` as well. I would rather keep verification on its own freshly opened handle, which is cached and has no unbuffered or sequential flags. Then it does not inherit the alignment and caching limits of the fast handle. What it needs is proof that its handle is the same file. That takes a platform-level identity check, `File::SameFileAs`. On POSIX it compares `st_dev` and `st_ino` from `fstat` on both descriptors. On Windows it compares the volume serial number and the file index from `GetFileInformationByHandle`. Comparing paths would defeat the purpose. If either handle is closed, or either query fails, the check returns false. Verification then fails with the source path, which is the correct conservative answer.

Two things need a look. First, I need to confirm that `VerifyPieces` always runs inside `Execute` before `FSource` is closed. Second, if `SplitPieces` can be entered a second time with a different `fast` value, the kept handle carries the flags from its first open. I must check that `BlockCopier` copes with that, or else reopen the handle when the mode changes. Tests should cover four cases. A normal split that verifies cleanly. A source renamed over between pieces, in both modes, where all pieces must still come from the original. A replacement between cutting and verification, which must fail and name the source path. An unchanged file reopened by path, which must count as the same file.